Stations often pipe Ondaline's log into another program, such as `head` or a log rotator, and that program may exit while a stream is live. When it does, the next line Ondaline writes to standard output kills the whole process, and the broadcast stops with it. The same happens with the command-line harness. The stream should keep running to its normal end no matter what becomes of whoever reads the log. It should stay stoppable from the window as usual, and the in-app activity log should keep recording every line.

Today, emitLine builds the line and calls fwrite and fflush on stdout, then appends the message to the activity log. The harness's delegate does the same in its own line helper. Nothing in either main sets up SIGPIPE. So once the reading end of the pipe closes, the next write raises SIGPIPE, and the default action ends the process mid-stream. Sockets already send with MSG_NOSIGNAL, so standard output is the only way in.

I'll ignore SIGPIPE at the top of both the desktop main and the harness main. That turns the signal into a failed write with EPIPE. On its own it isn't enough, because stdio would keep buffering and retrying writes nobody reads. So I'll route all standard output through one function that calls ::write on STDOUT_FILENO under a mutex. The mutex keeps lines from different threads whole, a promise the old fwrite comment made. The loop retries on EINTR and moves past short writes. On EPIPE it sets an atomic flag so standard output is never written again. On any other error it drops the line. The activity log append stays outside this path, so it is never affected.

Tests need to pin down three behaviours. First, in a gtest death-style child (the "gone" flag is per-process), a print into a pipe with no reader leaves the process alive. Second, a later print into a fresh non-blocking pipe writes nothing. Third, both messages still reach the activity log. For the harness, piping into `head -n 5` should still exit 0 with a recording whose audio span nearly fills the requested seconds. For the desktop app, I'll wrap the binary in a script that pipes into `head -n 40`. After head exits, the recording must keep growing, the app must still be running, it must quit cleanly with code 0, and the audio span must exceed five seconds.